The start-up bench reports only the time to the first frame, so a slow main-menu start cannot be broken down. It is unclear whether the time goes to making the application, to building and showing the menu, or to painting it. The programs being measured should be able to report the moments of earlier phases through the same file descriptor. The bench should then print those phases next to the first frame, so that start-up regressions can be located.

Today FirstFrame has a private static report() that reads FIRST_FRAME_FD from the environment. It takes CLOCK_MONOTONIC in nanoseconds and writes that one value to the descriptor, and it is called from the single-shot timer just before quit. Only that class can reach it, so the main functions of the programs cannot mark anything earlier. I'll lift the body out unchanged into a free inline markPhase() in this header, and have the timer call that. Each program then adds a mark after QApplication is constructed, and the menu program adds another after startup::start succeeds. I'm not adding a separate descriptor or a tagged record per phase. Plain sequential writes on the existing pipe keep the protocol trivial: the bench reads the marks in order, and the last one is always the first frame. If the variable is unset, nothing changes.

The bench has to follow this. It reads up to three values instead of one and counts how many came back. A run is now "told" only when there are at least two marks, the application mark and the frame. Phase times come from the first, the middle when there are three, and the last mark. The Run struct gains appMs and shownMs, and the failure return needs the extra -1 fields. A check should confirm that every measured program writes a mark after the application is made. Otherwise a program with only the frame mark would count as failed. For the baselines the shown phase stays -1.